The SHA1 ID helpers (computing a certificate's SHA1 ID and comparing it with a recipient ID) live in the profile module. Code that only needs SHA1 IDs, including tests, must include the profile header. They belong with the other ID checks in the utilities, with unchanged behaviour.

Today the profile source implements calc_sha1id, calc_sha1id_der, compare_sha1id_and_rcpid and compare_sha1id_and_rcpid_der, plus private helpers. Those helpers hash the DER with SHA-1, through the CryptoAPI provider when use_csp_crypto is set and through EVP_Digest otherwise. They format the digest as 20 lower-case hex pairs separated by blanks. The comparison accepts either that text or the blank-free form. Because of this, the profile source pulls in the wincrypt headers only for these helpers, and several sources include ssf_profile.h just to reach them. I could keep them in the profile module and re-export them, but the unwanted dependency would remain. So I move the code next to check_sig_rcp_id and declare it in the utilities header.

The provider path and its wincrypt includes move with the code. The header now states the contract: a 59-character result freed with OPENSSL_free or NULL, 0 or 1 from the comparison with lower case only, and -1 with an ERROR record when the DER does not decode. Callers that drop ssf_profile.h probably need ssf_utils.h, and the test switches to it. Other users of ssf_profile.h still need a look. Tests should pin down the spaced and compact matches, rejection of upper case, a NULL id giving 1, agreement between the X509 and DER variants, and the same result with use_csp_crypto on and off.